The accent setting ("us" or "uk") is stored, synced from the cloud and reset to defaults, but the speech voice ignores it: pronunciation always sounds the same whatever the user picks. The accent the user stores, changes or restores should drive the voice immediately. The speech engine should also be warmed up at app start rather than on first use.

Right now AppProvider keeps m_accent in step with preferences in init(), _restoreUserSettings(), updateAccent() and _resetSettingsToDefaults(). Each of those spots only carries a placeholder comment where the speech service should be told. The app entry point also only notes that speech will be pre-loaded "once it exists". I'll make each of those four places call TtsService::instance().setAccent with the value it just stored. For updateAccent that is the normalised value, so an unknown input such as "british" gives "us". In runLexdrillApp I'll call TtsService::instance().init() next to app.init(), log any std::exception so a failed preload can't stop startup, and dispose the service after exec returns. Pushing the accent from the provider keeps a single owner for the setting, instead of having the service read preferences itself.

For tests, the existing stored-settings test should also check that TtsService reports "uk". A new test should reset the singleton, run init, and check the default "us". Switching to "uk" should then make currentLanguage return "en-GB", and an invalid accent should fall back to "us"/"en-US".